The SQLite engine has three gaps. Prepared statements are kept by their text with no real recency limit, so a long session either grows the cache or throws the whole thing away at once. A double-quoted word that does not match a column quietly becomes a string, which hides misspelt column names that the server would reject. And tables the program creates or alters do not get the date handling their date columns need, so dropping such a column can fail. All three should behave the way the server does.

Right now the connection keeps statements in a plain QHash keyed by SQL text, with a size constant of 96 in the implementation file. Probably the only way it stays bounded is a full flush once that size is reached, which throws away hot statements along with cold ones. I'm replacing it with an LruCache of sqlite3_stmt pointers capped at 128, so only the least recently used statements are finalized. Statements also have to be finalized when the schema changes or the connection closes, so I'm pulling that into a dropStatementCache helper. I still need to check how LruCache hands back evicted entries so that each one is finalized. For the quoting problem I'm turning off SQLITE_DBCONFIG_DQS_DML right after open, so "x" is always a name and a misspelt column raises an error instead of becoming the text x.

Date triggers come from SqliteDateTriggers.h. After a CREATE TABLE or ALTER TABLE succeeds, addDateTriggers adds them. Before an ALTER TABLE … DROP [COLUMN] runs, dropDateTriggers removes the triggers for that column. This needs the table name, so the old first-word check becomes a parser built on tokens. It has to skip comments, ignore CREATE TEMP/TEMPORARY, step over IF NOT EXISTS, take the last part of a schema-qualified name, and unquote bracketed, double-quoted and back-quoted names. Tests should cover eviction of the oldest statement, the error for a misquoted column, triggers appearing after CREATE TABLE, and a date column dropping cleanly.